A dry run of the images operation does not actually stay dry. Asked only to report what would happen, it still takes the run lock and writes its lock file. It creates the temporary folder when that folder is missing, and it cleans up after a killed run. Each file is then processed for real, with its effects applied, and "error" lines are printed as a real run would print them. A dry run should leave the disk untouched and report each file's intended outcome. Animations should be checked as far as that is possible without touching scratch files or external tools.

Today IMAGES::execute makes no distinction between a dry run and a real one. It constructs a RunLock on basedir() without any condition. It stats tmpPath() and calls create_directories when the folder is not there, and it calls clean_up_after_killed_run on the folder. Run is then built from self and cfg alone. In take_turn, a file that a worker has already read ahead gets its DeferredEffects replayed, but only when the file's Identity still matches. Any other file goes to the test seam when one is set, or else to self_.doing directly, which carries out the real effects. On failure the catch block prints a tuple line with "error". Nothing along this path consults dry_run(), so a dry run writes files.

My plan is to read dry_run() once in execute and pass it into Run as a const member. Setup then changes in three places. The lock goes into a std::optional and is only emplaced for a real run. Taking it would create the lock file, and a dry run changes nothing that another run could catch half-done, so holding the lock protects nothing. The tmp folder is created only for a real run. Cleanup after a killed run is skipped as well, since cleanup is a change to the disk.

For each file, the deferred-effects machinery already handles the hard part. Workers record effects rather than applying them, and I am assuming replay accepts a dry flag that reports instead of acting. That method lives in another file and still needs a look. A file that was worked ahead is therefore replayed with dry set to dry_. The identity check can be dropped in dry mode. It exists to catch a file that changed between the read ahead and the turn, and in a dry run nothing earlier in the run has changed any file. A file that was not worked ahead needs a new path in dry mode. It should fill a fresh DeferredEffects under a DeferringScope and a FileCpu, and then replay that in dry mode. The seam and direct doing() branch stays as it is for real runs.

Animations are the awkward case. Their frames go through scratch files and an external tool, so a deferring scope cannot keep that work off the disk. For a GIF I will run check, note_file_selected and refuse_link_leaving_folder myself, then open the image. A still image goes through doing with use_check false, because the check has already been done. An animated image gets imaging::check_animation on its frame count and dimensions, plus a note_unchanged explaining that only a real run works its frames out. Any exception goes to effects.fail, so replay reports it the way a worker's failure would be reported. This needs the includes for imaging.hpp and output_place.hpp, which probably provides the note helpers, and for optional.

In the catch block of take_turn I will suppress the "error" line when dry_ is set, on the assumption that the dry replay already reports the failure. The on_file hook and the jumperr rethrow remain as they are.

Tests should check that a dry run leaves no lock file and no tmp folder, and that leftovers from a killed run are still there after it. Source files should be byte-identical afterwards, whether or not workers read ahead. An animated GIF should produce the "worked out by a real run" note and never invoke the external tool. An animation that fails check_animation should be reported as failed. A still GIF should go through the ordinary dry outcome. Errors should be reported exactly once in dry mode.